Reading a suite run's trace has its own copy of the JSONL parsing that the traffic log reader already does, so the two can drift apart. Trace reading should share one reader, and its documentation should say what a line cut short comes back as.

Today `SuiteRun::trace()` opens `trace.jsonl` itself. It reads it line by line and appends `QJsonDocument::fromJson(line).object()` for each line. It returns an empty vector if the file cannot be opened. Because of how `fromJson` fails, a line that does not parse, such as a final line cut off mid-write, becomes an empty `QJsonObject` at its position. This is the same job the traffic log reading does. I want `trace()` to call `TrafficLog::readEntries` on the trace path, so there is one place that defines how a JSONL log is read. That also lets me drop the `QJsonDocument` include from this file.

I still need to confirm that `readEntries` matches the current behaviour. It should return an empty vector for a missing file, keep the file's order, and turn a malformed line into an empty object rather than skipping it. Callers probably rely on the entry count and positions.

The header comment for `trace()` should say that a line cut short comes back as an empty object.

A test should cover three cases:
- a trace whose last line is truncated gives an empty object last, with the earlier entries intact and in order;
- a missing trace file gives no entries;
- a normal trace round-trips every entry.